The "larger than N bytes" refusal for an oversized input file is built by hand in several places, across both the POSIX and Windows opens and the read paths. The wording should come from a single place so that every path reports an oversized file the same way and cannot drift apart.

In the POSIX Open, once fstat shows a regular file, I compare st.st_size with maxBytes. If it is over, I call Fail with Refusal::TooLarge and a string I build on the spot from std::to_string(maxBytes). The Windows Open builds the same string from maxBytes. Read and Fill each build it again against m_limit, and Fill also repeats the m_total counting. I am adding one private helper, FailTooLarge(limit), that returns what Fail returns. That lets me rewrite the check in each Open as a single-line return. I prefer this to a shared message constant because it keeps the refusal kind and the text together.

The behaviour has to stay the same. It is still a strict greater-than check on the stat size, with the same refusal and the same text, and m_limit is set only on success. The helper needs a declaration in the header. A test should open a file one byte over the limit and one byte exactly at it. It should check the refusal kind and the message on both Open and the streaming read paths.